The gateway billing code walks dotted JSON paths in its own way, in two places. One raises an error when a step is missing and the other returns nothing. The project's shared JSON readers are meant to be the single place that looks up members. The gateway code should read replies through them, while a missing member still produces the same gateway error message users already see.

Today `membro` splits a dotted path with `splitAll`, walks it with `find`, and throws "O retorno do gateway de pagamentos não traz <path>." at the first missing step. A near-twin, `procura`, does the same walk but returns nullptr, and it is used for optional members like `payment.discount` and the fine rate. That duplicates what the shared JSON module now provides as a path lookup, `jsonAtPath`, plus a required variant that takes a caller-supplied error callback.

So I replace `membro` with a callback, `faltaNoRetornoGateway(path, fault)`. It is `[[noreturn]]` and throws the same message, keeping the text shown to users unchanged. The PDF list, `valoresDaCobranca` and `AtualizaFaturasGerenciaNet` call `jsonRequiredAtPath` with it, and the optional lookups move to `jsonAtPath`. I keep the callback's signature matching the shared error type and ignore the fault kind, since the message only names the path. The separate empty-history check keeps its own message. I still need to confirm that `jsonRequiredAtPath` passes the full dotted path to the callback rather than only the failing step. A test should check that a reply missing `data.payment.banking_billet.pdf.charge` raises with exactly that path in the message, and that a missing optional discount leaves the total alone.